Several CLI test files contain lines that run well past the project's line-length limit. These are mostly long qualified calls into `cli::commands::auth`, `cli::coordinator` and `cli::commands::run`, nested inside `EXPECT_EQ` and `failure_chain`. One file also lists its using-declarations out of order. The code behaves correctly, but the files do not match what the formatter produces, so every later edit picks up unrelated reflow noise. I want these tests reformatted to the project's standard style without changing any behaviour, so that diffs stay focused and formatting checks pass.

The account-status, logout and self-hosted-connect tests in this file work as they are. The trouble is layout. Some lines go past the column limit, such as the `session_for` helper signature, which holds its default `"sess-value"` argument on the same line, and the `EXPECT_EQ` around `connect_self_hosted_report` inside a `failure_chain` lambda. Other calls to `coordinator_auth_status_summary` continue onto a second line but align their continuation arguments to a column that no longer matches where the open parenthesis sits. That most likely happened because the namespace prefix `cli::commands::auth::` grew after the call was first written and the continuation was never realigned. The formatter would place all of these differently.

I treat this as a pure reformat and not a refactor. One option the code itself suggests is a namespace alias or a using-declaration for `cli::commands::auth`, which would make the calls shorter. I am not doing that, because it changes what a reader sees at each call site and is a separate decision. The job here is to make the files match the formatter's output, so I let the formatter's rules decide where each line breaks.

Concretely, the helper's second parameter moves onto its own line, aligned under the first. The continuation lines of `coordinator_auth_status_summary` get realigned to the column of the open parenthesis. The call with `std::nullopt` on `refusing` fits on a single line of its own, so the whole call drops under an opening `EXPECT_EQ(`. In the revocation test, the argument to `revoke_stored_cli_session_if_possible` breaks after the open parenthesis. The expected `message` in the connect test moves onto its own aligned line.

The same pass covers the sibling test files. In the session-client tests, declarations and `failure_chain` lambdas get wrapped. The run-session, login and local-services tests get the same treatment. In the run-plan test, the using-declarations are sorted so that `cli::commands::run::CoordinatorSelection` comes before `cli::state::CliSession`, and the `RunPlan` brace initializer is realigned. None of these edits changes a token except for whitespace and the order of the using-declarations.

The main risk is a wrap that accidentally alters an expression. For example, splitting the `.rfind(...)` chain on a `failure_chain` result must leave the call applied to the same object. Splitting a string literal would also change meaning, so I leave literals whole and only move them to new lines. I also check that the tuple-style `Json` initializers and their nesting stay identical, so that the expected values, and the size checks such as `17u` and `13u`, still mean the same thing.

No new test is needed because nothing in the program's behaviour changes. The check is that the suite still builds and the existing expectations still pass. Running the formatter again over these files should then produce no further changes, which confirms they now match its output.